The output encoding choice on the settings form offers only Shift_JIS and EUC-JP, so there is no way to get decoded log output as UTF-8. UTF-8 is what most current tools and browsers expect. The form should offer a UTF-8 option alongside the other two. Picking it should make the run write UTF-8, and the existing behaviour of the Shift_JIS and EUC choices must stay as it is, including when no option is checked.

Today OnClickOutCode reads the radio group index into m_nOutCode. It writes kOutCodeSjis when the index is 0 and kOutCodeEuc for anything else. That covers both index 1 and the unchecked value -1, so a third button at index 2 would silently become EUC. The settings header is gaining kOutCodeUtf8, and the dialog probably gains an IDC_CODE_UTF8 button after EUC, as the start pictures suggest. So this view needs to route that button through the same handler and map each index to its byte. I'll use a small table of output bytes in the group's button order. That lets a later fourth button be one entry, rather than a growing chain of ternaries. Its size comes from sizeof, since the elements are chars.

The tricky edge is that -1 and any out-of-range index must keep meaning EUC-JP. The header comment says an unknown byte selects Shift_JIS, so falling through to kOutCodeSjis would change behaviour. I'll keep the explicit EUC fallback with a comment and bounds-check both ends before indexing. The dialog resource still needs a look: IDC_CODE_UTF8 has to be defined and the button placed in the same group, and its tab order has to match the array. A test should pin down each index: 0 gives 's', 1 gives 'e', 2 gives 'w', and -1 still gives 'e'.